Each desktop UI test repeats the same steps itself: start the program, wait for the main window whose title begins "Quorvane - ", then give it the keyboard. When one of these fails, the message is vague or missing. I want one shared way to do this that reports which step failed.

Right now every test calls Start with QuorvaneProgram(), WaitWindow with a "^Quorvane - " pattern, and Focus, and asserts on each result. A failed Start shows up only as an ASSERT_GT failure. A missing window gets a hand-written "no main window" message. A failed Focus gets nothing at all. TDesktopSession already keeps error_ and exposes it through Error(), and the tests already stream Error() after Ok(). So I'll give the session one method that runs the three steps in order. It sets error_ to say which step failed and returns an empty window string. On success it returns the focused window.

The second parameter is the regular expression for the rest of the title. It defaults to empty, so "^Quorvane - " still matches any main window. When it is given, the error message names it. Every test then becomes one call plus ASSERT_FALSE(window.empty()) << session.Error(). Each test should behave exactly as before.